Laying out a table whose target width or height is very large, or whose columns have widths far off their minimums, can take a very long time. The spare space is handed out one pixel at a time, and the same happens when a column with an explicit width forces the other columns to grow or shrink. So the time grows with the number of pixels, not the number of columns. A table asked to be a million pixels wide should lay out as fast as a small one. The way pixels end up split between columns and rows should not change.

Right now `spread` runs passes over the tracks. In each pass every track that `canTake` accepts gets one pixel, and the loop stops when `amount` is used up or nobody takes. The explicit-width fix-up in `TableView::layout` works the same way. When a column shrinks to its target, every automatic column gains a pixel per pass until `d` reaches zero. When a column grows, every automatic column above its `minWidth` loses a pixel per pass until `d` is paid. Each of these loops runs once per pass, and the number of passes is about the number of pixels divided by the column count. A huge `widthTarget`, `heightTarget` or explicit width therefore costs time in proportion to its size. That is why large tables stall.

In `spread`, whether a track takes depends only on its explicit size, and growing does not change that. So the set of takers is the same in every pass, and the result can be computed in one go. Each taker gets `amount / takers`, and the first `amount % takers` takers in order get one more. That is exactly what the last, partial pass did before. I change `spread` to take a pointer to the size member instead of a grow lambda, so it can add the whole share at once. I pass the sum through `clampExtent` so that a huge share cannot overflow an int. Both callers, for columns and for rows, pass `&ColumnInfo::width` or `&RowInfo::height`. The early return covers `amount <= 0` and the case where no track can take.

The take-back is harder, because the set of givers does change: a column stops giving once it reaches its `minWidth`. I could not find a single formula that works. Instead I group passes that have the same givers. The number of such passes is the smaller of two values. One is the least room any giver has left above its minimum. The other is `d` divided by the number of givers, rounded up. The old loop never checked `d` inside a pass, so a pass could take a little more than `d`, and rounding up keeps that. Each batch either pays `d` in full or brings at least one giver down to its minimum. So the outer loop runs at most once per column plus once more, not once per pixel. I put this in its own `takeBack` helper so the main layout loop stays readable, and I use int64 for the sums.

For the shrink case the automatic set is fixed, so one ceiling division gives the number of passes. Every automatic column gets that many pixels, clamped. Like the last pass before, this may give a few more than `-d`. I then call `takeBack` with `d`. For a shrink `d` is negative, so it does nothing, and the overshoot from the last pass stays. I need to decide whether that small difference from the old code, which then fell into its take-back loop, is what I want.

Edge cases: no automatic columns (guarded by `automatic > 0`, and `takeBack` returns when there are no givers), and `amount` or `d` at zero or below. Widths near the int limit are handled by the int64 math and by `clampExtent`, which I assume clamps into int range. I should check that in its definition. `<cstdint>` is needed for `int64_t` and `INT64_MAX`.

Tests should lay out a table with a target of a million or more pixels and check that it finishes quickly. They should check that the leftover pixels go to the first automatic columns in order, that explicit-width columns and rows are never grown by the spread, and that take-back stops at each column's `minWidth`, including when the givers drop out partway through.